A conversion that fails today destroys the user's previous PDF. The old output is removed before the run starts, so even an early error such as a font size of zero leaves nothing behind. A write that fails halfway leaves nothing either, and an interrupted run can leave a half-written document at the output path. What is wanted is a replace-on-success output. The path should hold either the old file untouched or the complete new document, never a partial one. After a failed or abandoned run, no stray files should be left in the folder.

Right now the line writer builds text in `outbuffer`. Once the buffer grows past 32000 characters, or when a line asks for a flush, it appends the chunk straight to `outfile` through the file access layer. The state also carries a `ChunkWriter`, a `chunkstart` offset and a `flushedany` flag. These exist so the run can tell whether any of the document reached disk, and so the caller can delete the partial file afterwards. That design makes the destination path the working file. The old output has to go before the first append, and any failure must be cleaned up by deleting whatever was written. That is why the font-size-zero case and the mid-run write failures currently end with no file at all.

I want one output object opened at the start of the run and held in `ConversionState` as `output`. Every flush writes to it. Until it is committed, nothing appears at `outfile`. If it is destroyed without a commit, its unfinished data goes with it. This beats keeping the append model and adding backup-and-restore of the old file. The append model still exposes a partial file at the real path, and it spreads cleanup across every failure branch. With a single owner, the chunk bookkeeping and `flushedany` can go. The file layer swaps `append` and `deletefile` for `createoutput`, and the fake counts `writes` and `writesizes` and can fail the n-th write. Opening problems now surface when the output is created. A directory as the target then probably reads as "Not a regular file". The signal handler that unlinks the pending path probably covers Ctrl-C and termination as well.

Some edge cases follow. The flush threshold must keep its behaviour: a buffer of exactly 32000 stays in memory, and the next line goes out as a single 32003-byte write. `filepos` must count every byte whether or not the write succeeds. A failed write must still be silent, must record `writefailed` with the system's reason, and must not stop later writes. The run's outcome stays the same; only the file left behind changes.

In this file the line-writer tests need an output to write through. The first test should check that the sizes recorded match the flushes, and that nothing exists at the path until `commit()`. After the commit, the file should be exactly `filepos` bytes and end in "%%EOF\r". The failure test can no longer use a missing folder, because that now fails at creation. Instead I make the first write fail. Then I check that `writes` reaches 2 and that the reason is recorded. Finally I drop the uncommitted output and check that the folder is empty.